Screen reader users of the world view hear nothing useful about the robot's picture. It should be announced as Zelk and say which way Zelk looks, using the same words that the spoken description of Zelk's position already uses, so the two never disagree.

Today ZelkBeschreibung builds the phrase about where Zelk looks inline: it takes the direction modulo 4, looks it up in Himmelsrichtung, and puts "schaut nach" in front. The robot's picture in the view has no accessible text at all. I want both to use the same wording. So I pull that phrase out into its own function, Blickrichtung, taking a TRichtung. I declare it in the header and let ZelkBeschreibung call it, which keeps its sentence exactly as it reads now. The view can then set each direction's picture to the name "Zelk" and that phrase as its description. Copying the string into the view would let the two drift apart.

Inside the function I keep the modulo 4 so that a direction value outside 0–3 still maps to a valid entry. A test should turn Zelk zero to three times. Each time exactly one picture should be visible, named "Zelk", with the matching description, and the view's overall description should contain " und " + that phrase + ". ".